The tests for the DSM mesh reader have become long and repetitive. Almost every check builds a file and calls the reader with the same boilerplate. Several small tests each check one fact and could be grouped. Extents and results are compared field by field, so a failure shows one number and not the whole picture. I want the suite shorter and easier to read, with the same coverage and no change to the reader itself. Related checks should sit together, and each failure message should show every value that differs.

Today most tests wrap text in `fileOf` and then call `readDsm(fileOf(name, text), nullptr)`. Most calls use the name "p.txt". `extentText` takes a zone and four coordinates, so every caller has to spell out `r->zone, r->xmin, …` or `m.zone, m.xmin, …`. The results come back as runs of separate `EXPECT_EQ`s: xmax and ymax on their own, a loop over row-0 cells, name and elevation split apart. `RecordingProgress` stores positions and totals in two parallel vectors. Nothing here is wrong, but the noise hides what each test is actually about.

My plan is a local reader helper with "p.txt" as the default name and an optional progress pointer, so a call reads as "read this text into this mesh". `extentText` becomes a template over anything that has `zone`, `xmin`, `ymin`, `xmax` and `ymax`. That lets it format a `SheetRect` and the mesh alike. In the sheet-code loop I use `value_or(SheetRect{})` rather than an `ASSERT_TRUE`. A missing rectangle then prints zeros against the expected text and the code is streamed along, so nothing is lost. Where several values belong together, I compare a `std::pair` or `std::tuple`, so one failure shows all of them. The progress recorder keeps (current, total) pairs, which makes the expected sequences read directly as data.

I also merge some tests. The fill-radius test and the extent test go together. The "last valid point wins" test and the number-parsing test go together, with the eight numbers written on row 1 of the same file. I need to check that they cannot disturb the old checks. At 50 m the fill radius is 1, so points on row 1 can only reach rows 0 to 2. The cells checked at 5, 10, 11, 15, 16, 20, 21 and 25 stay clear. The `minRaw`/`maxRaw` assertion has to go, though. With "1e99" and "-1e99" now in the file, the range would be the int32 limits, which no longer says anything useful. The fine and coarse gap-filling meshes can read the same text in one assertion. The "points.txt" extent case can go, because an unnamed file's extent is still covered by "09LD12x.txt".

There are a few spots to watch. In the reject test, one 0.5 m mesh now takes the oversize inputs, the point-free file and the single point on a sheet line. The last two are summed and must come to 0, which holds only if each returns 0. In the progress test, the pre-cancelled case reuses a mesh that has already loaded successfully. The expectation is still 0, and since it tests cancellation rather than first-load state, that seems fine. For the line-ends test I want to read row 0 straight from the first eight entries of `cells`. That relies on row 0 being stored first, so I will check how `cell(c, r)` indexes the vector before relying on it. Row 59 is north in the named-sheet test, which suggests storage starts from the southern row, but I will confirm it.

The includes for `<algorithm>` and `<optional>` are no longer needed here. I will drop `<string>` too, but I should make sure it still arrives through the other headers.

The tests must still pin down the same behaviour. That covers the sheet extents and the rejected codes, the fill radii, the last-valid-point rule with its water and no-data codes, rounding and clamping of numbers, and the shared decimal rule. It also covers ring-mean filling, the grid limits, the progress positions and totals for named and unnamed files, cancelling, line endings with the end mark, and `Load` keeping its path and name.